Choosing an ant's next step along the trail map is a hot path, and it runs slower than it should. Whether each of the four neighbours is off the grid, carries trail, or leads farther from the reference point changes from call to call. It is close to a coin toss, so the branches in the weighting and in the weighted draw keep mispredicting. I want the step choice to avoid that cost while giving exactly the same results: the same chosen neighbour, the same weak flag and the same any-trail return for the same inputs and random draw.

Today ChooseStep fills four weights with branches. An outside neighbour keeps kSentinelWeight and skips everything else. A cell whose indexGrid slot is -1 gets 0. A trail cell sets anyTrail. If the neighbour is farther from the reference than (x, y), its weight becomes the cell's intensity times the distance gain. Otherwise it stays at the sentinel. The draw then walks a loop over the first three neighbours, accumulating weights and breaking at the first cumulative share above r, with neighbour 3 as the fallback. All of these conditions depend on the ant's surroundings and have no pattern, so the predictor gains nothing and the early exits and the break cost mispredictions.

I will compute every case unconditionally and select the result. The main obstacle is the memory reads, which must stay in bounds. For an outside neighbour I read indexGrid at (x, y) instead. That cell is always valid, and its value is masked off anyway. For a cell without trail I index trailCells with trail * slot, which gives 0. That only works if trailCells.At(0) is a valid read even when no trail cell is live, and I still need to check how the container behaves when it is empty. The obvious rewrite uses ternaries, but those tend to compile back into branches. So I build a three-entry candidates array (zero, sentinel, outward weight) and index it with wall + trail * (1 + (distance > d0)). This reproduces all four original outcomes: a wall maps to the sentinel, no trail maps to 0, trail that does not lead outward maps to the sentinel, and outward trail maps to its weight. The ORs into anyTrail assume it is initialised false before the loop, which is probably the case, but I'll confirm.

For the draw I compute the three cumulative sums in the same order as the loop, so the floating-point values are bit-identical. I then overwrite chosen from index 2 down to 0, which yields the first index whose share exceeds r, just as the break did. A total of 0 still makes every division NaN and leaves chosen at 3 with weak false. There is still exactly one RandomUnit call, so the random stream is not disturbed. This fits the same branchless treatment the colony's moves are getting.

A test should feed fixed random sequences and compare against the old results. It should cover corners and edges where one or two neighbours are outside, neighbours with no trail, trail that leads inward or sideways, a mix where the sentinel wins the draw and sets weak, and the all-zero case that falls through to neighbour 3 with anyTrail false.